The tests that pass a file through a QFileDialog each pick the file and accept the dialog themselves, and they do it the same way in several places. That copied code is repeated across the SQL form tests and the main form tests. The wanted outcome is one shared way for tests to choose a file in an open or save dialog, so that every test does it alike and a fix is made in one place.

Today every handler that answers a file dialog casts the modal widget to QFileDialog, checks it, and then calls selectFile and a static_cast to QDialog to call accept. That appears in the save and open handlers of SqlFilesAreSavedLoadedAndRemembered, and the main form tests FileDialogsOpenSqlFilesAndSessions and BothOpenSessionActionsLoadTheSessionIntoItsWizard do the same. If choosing a file ever has to work differently, for example if accept on the dialog needs more than selectFile, each copy has to change. I move the two steps into a shared test helper, ChooseFile(dialog, file), declared in a new TestFileDialog.h, and include that header in both test files.

Each handler keeps its own ASSERT_NE on the cast and any checks it makes on objectName and nameFilters, because those are what each test is about. Only the choosing moves into the helper. The behaviour stays the same: the SQL form still saves to Dir.File("orders") and opens `file`, and the MRU check still expects that file. Nothing new needs a test of its own. The existing save, load and session tests use the helper, and they check that it selects the file and accepts the dialog. The WithModals deadline now closes any dialog a handler leaves open, so a helper that fails to accept shows up as a failure and does not hang.